The comment above the memory settings at the start of main no longer describes how picture buffers are reused between photos. Our own decoders and drawings now keep their own buffers. The comment should say that the heap settings only matter for buffers Qt's readers allocate, so that nobody misreads their purpose.

At startup, main calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to 1 << 30, so freed memory stays in the heap and is not returned to the system. The comment above those calls says every photo needs the same few picture-sized buffers and that this heap policy is what lets them be reused. It also cites a measured saving of a third of the time per photo. That is no longer the whole story. The pictures made by our own decoders and drawing code probably keep their buffers between photos through KeptImageBuffers. The heap settings now mainly help with the images Qt's readers create: rotated, greyscale or PNG photos and their format conversions.

I am only rewording the comment and leaving the two mallopt calls as they are, because Qt's readers still allocate fresh memory that we do not control. I am dropping the one-third figure, since it described the old arrangement. No behaviour changes, so no new test is needed. I should still confirm that KeptImageBuffers is the actual name used elsewhere, so the comment points to the right place.